Tests across the project make their own temporary files and folders under the system temp directory. Each builds the name by hand, sometimes with the process id and sometimes without it, and deletes the file with a call at the end of the test. When an assertion fails early, that cleanup never runs, so files pile up in temp. Fixed names can also collide between parallel runs. Temporary test files should get unique locations and be removed however the test ends.

In this file, DamagedFilesAreReportedNotRead writes a truncated copy of the PE image to a fixed name under temp_directory_path(), "kbr-damaged-PgPack.dll", with no process id. It then removes the file at the end. FileNameIgnoresCaseAndMimeFollowsTheExtension builds a folder from "kbr-lookup-" plus CurrentProcessId() and calls remove_all partway through. That lookup test uses ASSERT_TRUE(found), so a failure returns before remove_all and leaves the folder behind. The damaged-file name is shared by every run on the machine. Other test files repeat the same pattern with their own small variations, and one already keeps a static counter to get unique names. That tells me the fix belongs in one shared place: a testkit ScratchFolder. It creates a unique folder from a prefix and deletes it in its destructor. File(name) gives a path inside it and Path() gives the folder itself.

With that, both tests hold a scratch object and drop their manual removes. Because the folder is made fresh for each test, the first EXPECT_FALSE(FindFileIgnoringCase(dir, ...)) still starts from an empty folder. In the lookup test the folder now lasts until the end of the test and not just until the MIME checks begin. That is harmless. The file keeps the name PgPack.dll inside the folder, which probably matters if the loader cares about the file name. I add the testkit include here and make the same change in the other test files.